When a recording stops, the audio the input device has already captured but not yet delivered is thrown away, and the resampler's last few milliseconds never come out either. The end of every take is therefore clipped. Stopping a capture without reset should deliver everything already handed over before Stop returns, with no callback afterwards. The sample-rate converter should then give out its tail.

Today BASS_WASAPI_Stop halts the input no matter what reset is, and reset only decides whether the queue is discarded. Stop(0) therefore keeps the pending periods for the next Start rather than delivering them. StopRecording calls Stop(1), so that data is lost outright. For input with reset 0, I want Stop to ask the capture thread to drain what the server has handed over, join it, and then drop the stream. Stop(1) keeps its current halt-and-discard path. Even with the drain in place, the rate converter behind the push stream holds back a filter's worth of samples. The push stream needs an end mark (BASS_STREAMPROC_END on BASS_StreamPutData) so the converter flushes its tail, and StopRecording has to switch to Stop(0) and then finish the input stream. Data put after the end mark must restart the stream, and a seek must clear the mark.

The device test should pin down the following. With a callback running and four more periods queued, Stop(0) returns after 5 calls and Stop(1) after 1. A Push after Stop is no longer taken in. After a pause, no further callback arrives and the sample count still matches. The resampling test should check that the tail brings the output length to within one frame of the expected ratio.